CovarianceMatrix lives under estimation even though it is a plain orbital-state description used by CCSDS messages, conjunction code, and now the satellite itself. The satellite is to carry an optional covariance of its cartesian state. Covariance should sit with the other element types so these users stop depending on the estimation layer.

Today the OMM struct keeps an optional estimation::CovarianceMatrix and includes estimation/covariance_matrix.hpp. The OEM, CDM, and NDM covariance helpers, the events code, and the bindings all do the same. The type is really a state description: a matrix plus a CovarianceType frame tag, as the NDM helpers show. Keeping it in estimation forces schema and satellite code to depend on that layer. That matters now because I also want to give the satellite an optional covariance of its cartesian_state, one that plays no part in propagation.

I will move the header, its test, and probably the equinoctial Jacobian into elements, renaming the namespace to tarvelo::elements. A forwarding alias left in estimation would look gentler, but it keeps two spellings alive, so I will update every user directly. That covers OMM, OEM, CDM, the NDM covariance helpers, the writers, the events and Python bindings, and the build file lists, which still need a look. The Python class keeps the name "CovarianceMatrix", so users see no change. The moved tests should still pass unchanged apart from the namespace, and a build check should confirm that nothing still includes the old path.